Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and some long parameterised test tables are hand-wrapped in ways the formatter would not produce. Running the formatter on them today produces a large diff, so every real edit brings unrelated noise and review is harder. The test sources should be brought into line with the style so that formatting them again changes nothing. What the tests check, their names and every expected message must stay exactly as they are.

Right now the command-line tests have one-line definitions such as the `PrintTo` overloads for `no_file_case`, `missing_case`, `golden_case`, `bad_input_case` and `reach_case`. They also have `EXPECT_NE` lines with a trailing `<< r.err` that go over the limit, and big `bad_input_case{...}` initialisers hand-wrapped with several fields on each line. The other test files have the same habits. There are one-line `case writer::rq: ... break;` arms in the writer helper, a one-line `empty_qbm`, and `INSTANTIATE_TEST_SUITE_P` calls wrapped after the open paren rather than aligned to it. None of this is wrong in behaviour. It only drifts from the style the formatter enforces, and that is why every formatter run rewrites these files.

I will run the formatter over the test sources as they are, not hand-edit toward a style I have in my head. The aim is a fixed point: running the formatter a second time must change nothing. So I accept its choices even where they look a little odd. Examples are the column-aligned `covers[]` table in the random circuit generator, or `INSTANTIATE_TEST_SUITE_P(Circuits, ReachedStates,` with its arguments pushed far right. Fighting those with local tweaks would just bring the churn back.

The main thing to protect is literal content. These tests compare exact stderr and log text, such as "`-v' unknown option: try trellex -h to known the list ...\n" or "t.blif:5: warning: 1 character that starts no token was ignored, the first ". They also rely on adjacent string literals joining into one message. Reflowing may move a literal onto its own line or split a stream expression like the `std::ofstream(d / "t.blif") << ...` in the `OutputCannotBeWritten` lambda. It must never alter the characters inside a literal or drop a piece of a joined literal. I will keep the odd spelling "known the list" as it is, because it is the expected output. The field order of each aggregate initialiser matters too. In `bad_input_case` the label, setup, arguments, status, expected lines, flag and file list are positional. Putting one field per line is fine as long as none is lost or reordered.

Test identity must also hold. The name generators in the `INSTANTIATE_TEST_SUITE_P` calls derive names from `label`, `circuit` or the path stem. Reformatting the lambdas cannot change those names, so any filters or scripts that pick tests by name keep working. Comments inside the value lists, such as "Counts checked against a plain simulation in explore_test.", should stay next to the cases they describe.

Beyond the command tests, the same pass covers the exploration-versus-simulation suite, the coarse-versus-literal suite and the writer golden tests. Doing them together means the whole tree reaches a clean state at once, rather than leaving some files to drift later. I will make no logic edits in the same change, so that a reviewer can trust it is whitespace and line breaks only.

For checking, there is no new test to write. The existing suites must build and pass with the same set of test names as before. Running the formatter again over the touched files must leave them unchanged. A whitespace-insensitive comparison against the current sources is probably the quickest way to confirm that no token changed.